When Orvanta is not laid out inside an SDK, the startup error only says the product configuration folder is missing, with no reason. It should also give the system's reason the folder can't be used (missing, not a folder, no access), so users can fix their install.

Today IsDirectory returns a bare bool: true only when the path is non-empty, stat succeeds and the mode is a directory. A caller that gets false cannot tell whether the path is missing, is a regular file or is unreachable because of permissions. The new SDK layout check needs to put that reason into its message. So I am adding an optional std::string* error parameter that defaults to nullptr in the header, which keeps every existing caller unchanged. When stat succeeds on something that is not a directory, I report ENOTDIR. Otherwise I report stat's own errno through std::strerror.

I am dropping the explicit empty-path guard, because stat on an empty string fails with ENOENT. The result stays false, and it now comes with a reason. I capture the stat result before anything else runs so errno is still intact when I read it. The file probably needs cerrno and cstring included, which I still need to confirm. Tests should check three cases. A directory returns true and leaves the error untouched. A missing path gives the ENOENT text. A regular file gives the ENOTDIR text.